The scheduler and task-planner test sources do not follow the project's formatting style. Access specifiers such as `public:` and `protected:` sit at column 0 instead of the offset the style expects. Several long expectations and initializer lists are wrapped by hand, one element per line, instead of filling the available width. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The test files should be brought in line with the formatter's output. No test behaviour or expected value should change.

The scheduler test puts `public:` in `Driver` and `protected:` in the fixture flush at column 0. The style appears to want them indented two spaces inside a four-space body. The status vector in the failed-step test and the row map in the close-request test are laid out one entry per line with hand alignment. The planner test has the same problems: a hand-broken `steps.push_back`, a `PlanTasks` call split across two lines when it would fit on one, and a range-for over `Case` values wrapped by hand. My guess is that these files were written before the formatting rules applied, or were edited without the formatter, so they drift from what it produces.

Rather than adjust each spot by hand, I will run the formatter over the affected test files and accept its layout, even where it is less readable. For example, it bin-packs the status strings two per line and gives every test-case name and engine id its own line in the `cases` table. Hand-tuning would just drift again on the next run, and a clean formatter pass is the point. I will also look for other test files with the same drift, since more than one is affected.

The main thing to watch is the string literals. The expected statuses and row states contain CJK text with trailing spaces, such as "转换文件 1 / 5        " and "已取消   ". Those must stay byte-for-byte identical, because the tests compare against them exactly. The formatter may count wide characters differently when it picks line breaks, but that only affects layout, never content. No new test is needed. The existing scheduler and planner tests should pass unchanged, and a second formatter run should leave the files untouched.